rundll runs even when the host folder or its run/ folder belongs to another user or can be written by other users. It should refuse to start in that case, with a clear message and its own exit status. Programs that load modules must not trust a folder someone else may have prepared.

Today rundll checks the argument count, parses the Module,Entry line, then resolves and loads the module through the host folder layout. The folder helpers now refuse a host folder that belongs to someone else, that others may write to, or that is not a folder, and run/ must not be a link. They raise HostFolderRefused from deep inside calls like HostRoot. Left alone, rundll would probably die on an uncaught exception partway through, with no useful status.

I ask HostFolderProblem once, right after the usage check and before parsing. If it returns a message, I pass it to Fail under a new status, kHostRefused = 6, so scripts can tell this case apart from a malformed line, a missing module or a failed load. Wrapping all of main in a catch would also work, but one early check gives the clearest result. The vcard tool gets the same guard. A test should set ZELTO_HOST to a folder that others may write to, then expect status 6 and stderr beginning "rundll: ". A wrong argument count should still give status 2, and a private folder should behave as before.